Writing a sale's items is slow on PostgreSQL. Each item asks the database on its own for its product's tax data and sub-group, and the first item also asks for the table junction's tabs. On an order with many products that means one server wait per product. These reads do not depend on one another, so one wait per order should do.

Today each item read in SaleRecorder goes through reference_rows_, a db::ReadCache keyed by statement and parameter values. That already reads a product once per recording, so duplicate products cost nothing. Each distinct product still costs a round trip, though. The junction query adqNrComandaMesa is opened on its own in link_order_items. I want to fill the cache up front with one batch call, Query::prefetch, before write_items loops over the items. The items' own reads then find their answers in the cache, and their code stays as it is.

I'll cover the tax data and the sub-group of each distinct branch and product pair. The sub-group comes from two trees, the branch's own and the shared "P", and it is asked only when product_group_pdv is not empty. The junction's parameters must match exactly, or the cache key misses. So I'll move the binding into bind_junction_tabs, used both here and in link_order_items, which will read through the cache. The queries vector keeps its reservation so the pointers I hand over stay valid. I'll drop the settle_pipelined call after the loop: the next read or settle point raises any failure of the piped item rows. A test should check that the later reads run no statement, and that an item without sub-groups still gets its tax data.